The end-to-end tests for release indexes need the same two-step revision chain over the base tree, a byte-flip damage helper, and a pack comparison that ignores entry order. Today these exist only as private copies inside individual test files. They should be shared test utilities, so that new tests reuse them instead of duplicating them again.

Right now three test files each keep their own copy of a helper. The install-from-nothing test has a local `Next` that builds revisions 1 and 2 over the base and a local `Sorted`. The update-chain test has another `Sorted`. The verify test has its own `FlipByte`. The two `Sorted` copies do the same thing: they order each pack's entries by name, because a merge appends and only the set of entries can be compared. The release-index tests I am about to write need all three. A fourth copy of each would make the duplication worse, so I am moving them into the shared e2e helpers header, next to `DamageEntry` and `PackReadable`.

I am naming them `NextOfChain` and `SortedPacks` so they read clearly at e2e scope. Their header comments state the contents of the chain: step 1 brings the 150,000-byte movie, which gets split into 64 KiB volumes, and step 2 brings the merge into data.pkq and the new sound.pkq. In step 2 I can carry over the unchanged maps/b.txt item whole instead of rebuilding it from its data. The call sites switch to the e2e-qualified names, and the local definitions go away. The existing assertions should still pass unchanged, and that is the regression check for this move.